Every CStage factory that builds a script layer (createGroup, both createImageLayer overloads, and createDirectLayer) repeats the same steps: it constructs a CKavelinLayer from the renderer and surface manager, then attaches the stage's tween registry. Keeping four copies in step is error-prone, because a new factory could easily forget the registry. I want one place that decides how a stage-owned layer is built, with no change in what any factory returns.

Today each factory calls std::make_shared<CKavelinLayer> with a kind, renderer_ and manager_, plus a display object except in createGroup, and then calls setTweenRegistry(tweens_) before returning. The image factories first build a CLayer through createLayer() and set either a plain surface or a leased one on it. createDirectLayer moves the caller's object straight in. The only things that differ are the kind and the object, so the rest is copied boilerplate.

I'll add a private const helper on CStage that takes an EKind and a DisplayObjectPtr, with the object defaulting to nullptr. It constructs the node, attaches tweens_, and returns it. createGroup then becomes a one-liner with only the kind. For that to behave as before, passing nullptr as the fourth CKavelinLayer constructor argument has to match the three-argument constructor createGroup uses now. I still need to check that constructor, since a default-object overload could differ. I'll keep it private and declared next to anythingDirty in the header, because callers should keep using the named factories. I prefer this to a public generic factory, which would let callers pair a kind with the wrong object.

The object is moved through the helper, so createDirectLayer still avoids an extra refcount bump. The image paths pass the local shared_ptr by value, which is fine. A test should check that every factory returns a node of the right kind with the stage's tween registry attached, and that a group ends up with no display object.